Controls on the configuration dialog and the general settings page are each created with the same four steps: make the control, name it, give it a parent, set its bounds. Every dialog description repeats these steps through its own helpers. Those helpers also take a RECT, whose right and bottom fields actually carry a width and a height, which misleads anyone reading the coordinates. I want one shared way, in the headers, to bring in a described control that names its four numbers honestly. The forms should build exactly the same controls, with the same names, parents and places, as they do today.

Today TConfigForm::Describe builds its controls by hand. The page control, the image and ScrGeneral each get the new, SetName, SetParent and SetBounds sequence written out. The labels go through a member, AddLabel, which always parents to TabSheet1. The radio buttons and the dialog buttons each have their own lambda that repeats the same four calls before setting caption or ModalResult. BuildGeneralControls in the general page has yet another copy, a local place lambda. So there are at least four variants of one idea. All of them take a RECT and pass bounds.right and bounds.bottom as the width and height arguments of SetBounds. The numbers are right, but the field names say the opposite of what they hold.

The root need is a single creation step that any description can use, whatever the owner and parent. AddLabel cannot be that step. It is a TConfigForm member tied to TabSheet1, and BuildGeneralControls works with page->Owner() and various parents, such as the page and the group box. I'll put a free function template next to the control classes in the shared header. It takes owner, name, parent and bounds, does new T(owner), SetName, SetParent and SetBounds in that same order, and returns T*. I'll pair it with a small bounds struct whose fields are Left, Top, Width and Height. Returning the concrete type lets callers chain the next setting directly, such as SetCaption, SetStyle, SetUse or SetAllowMute. A plain TWinControl* would force casts. I considered keeping place as a shared helper over RECT, but that keeps the misleading field names and still leaves the new at every call site.

With that in place, AddLabel goes away, along with its declaration in the form's header. Its job becomes a local label lambda in Describe that calls the helper with TabSheet1 and then sets the caption. The radio and button lambdas shrink the same way and take the new bounds type by const reference. The existing brace initialisers such as {56, 16, 281, 13} keep working unchanged, because the struct is an aggregate in the same order. In BuildGeneralControls, place disappears and the label, combo, check, monitor, group and edit creations use the helper.

Some cases don't fit. TTabSheet is attached with SetPageControl rather than SetParent, and it has no bounds of its own. So I'll give the two sheets a small local lambda instead of forcing them through the helper. The TUpDown in the general page keeps its explicit creation for now; whether it can move over needs its own look. There is also a naming trap in Describe. The for loop over Label7 and Label8 uses a variable called label, which would shadow the new label lambda declared just above it. I'll rename the loop variable to control.

Ordering matters too. ScrGeneral must exist and be parented to GeneralTab before BuildGeneralControls runs and before FindComponent("GenEdtWait") and "GenUpdWait" are used. Keeping the statement order intact preserves that. The helper sets the name before the parent, as the old code did, so anything that depends on names during parenting behaves the same.

A test should build the configuration form and check, for a sample of controls, that the name, parent, Left, Top, Width and Height all match the old values. The sample should be Label1, Label7, btn4, an OK or Cancel button, ScrGeneral, GenEdtWait and GenGrpOptions. It should also check that the active page is still TabSheet1. It should confirm that clicking Label8 still reaches Label7Click, and that FindComponent still resolves the general page's controls through the form as owner.